TWordLists and TCustomStyles are two near-identical collection classes. Each has its own Count, Items, Add, Delete, Clear and Assign, and the bodies match line for line: each keeps an owner pointer, stamps it onto new items, tells the colouring it changed, and locks it during Assign. Any fix to that behaviour has to be made twice and can drift between the two. I want the shared collection behaviour to exist once. Both classes must keep their names, their public methods and their lookup functions (FindWordList, FindStyleAt). Behaviour, including when the owner is notified, must stay exactly as it is.

Today TWordLists and TCustomStyles each hold a TSyntaxColoringProperties* owner and a vector of unique_ptr to their item type. Add pushes a fresh item, sets its m_owner, calls NotifyChanged and returns it. Delete erases by index and notifies. Clear empties and notifies. Assign locks the owner, clears, adds and assigns a copy of each source item, unlocks, then notifies once. The only real difference between the classes is the lookup: FindWordList checks Contains on each list, and FindStyleAt looks at BeginText. To reach m_owner, TWordList befriends TWordLists and TCustomStyle befriends TCustomStyles.

I want a class template over the item type that holds the owner, the vector and the six shared operations. TWordLists and TCustomStyles then become thin subclasses that inherit the constructor and add their own Find function. I prefer this to a plain base class over some common item interface. Items must return the concrete type so callers keep their typed access. Add().Assign(*item) must also call the concrete Assign with the concrete argument. A template gives both with no virtual calls and no casts. Keeping the two derived classes means every existing use, and the two Find members, stays unchanged.

Because this is a template, the member bodies have to live in the header. They also touch m_owner->NotifyChanged, Lock and Unlock, so they need TSyntaxColoringProperties to be complete. I will define them after that class in the header, not inline in the template body. The old out-of-line definitions in the source file must go, or they will clash. The private storage becomes protected so FindWordList and FindStyleAt can still index m_items, and their bodies in the source file can stay as they are.

The friendships have to move. The template's Add, not the derived class, now writes item->m_owner, so each item class befriends the whole template with template <class> friend class TSyntaxItemCollection. That is a little broader than befriending one instantiation, but only the collection can be instantiated meaningfully. The derived classes no longer need friendship at all.

Edge cases stay as before. Delete still does no bounds check on its index, and Items still uses at(), which throws on a bad index. Assign takes the template type, so assigning TWordLists from TWordLists still binds through the base. In principle it would also accept any collection of the same item type, which is harmless. Self-assignment already clears before it copies and so empties the collection; I am not changing that here.

Tests should pin down the notifications. Add, Delete and Clear each raise one change, and Assign raises a single change after unlocking, not one per item. Items created by Add must carry the owner, so editing one later still recolours. Assign must copy every source item in order. FindWordList and FindStyleAt must still return the first match in order, or -1 when nothing matches.